Today, `zelvar run FORM` without `--script` cannot show a form. It only fails with a message to use `--script`. It should open the form in a real window, running a wizard form from its start page, until the window closes. It should then print the result so the outcome is visible. The help text for `run` has to say so, including that it still fails without a display.

Right now `RunRun` refuses the no-script case. With no DISPLAY or WAYLAND_DISPLAY it reports "no display". Otherwise it reports "no window backend in this build". The help text for `run` only says the form is shown in a window, with nothing about when it returns or what it prints. Once an SDL window backend exists, the command can open it and show the form. A form holding a wizard container should run through the wizard's Execute from its start page, and any other form should go through ShowModal. Afterwards the command prints "result = ..." the way a script's `show` does.

The help text has to describe what users will see. It should say the command shows the form until it closes, and that a wizard starts at its start page. It should say the result line is printed, for example result = mrOk, and that closing the window answers Cancel. It should also say that without a display the command fails and `--script` is the way to go. The existing `--script`, `--progdir` and error-reporting wording stays in place. A test should pin down that the no-display failure still names `--script`.